The CLI watch tests spell out the same long argument list for an auto watch run of the PIC16F84-24C16 card by hand in several places. The fixture paths, the flags and the card all repeat. Each copy must be edited by hand when the invocation changes. The tests should build this run in one place so they stay consistent and short.

Right now ARunWaitsForTheCardTheLastRunFinishedToBeTakenOut writes out the whole argument list inline. It passes --port to the simulator path, --card PIC16F84-24C16, auto, --pic with the gpasm/card84.hex fixture, --eeprom with Sample24c16(), --watch, --count 1 and --record record.csv. The database tests' Station helper has the same list, adding only --db and --station at the end. I will pull the shared part into one WatchRun(port, count, recordPath) helper that returns the vector. Callers that need more arguments can append them. Station does exactly that, inserting --db uri_ and --station name after the base list.

I prefer this to a helper that takes optional db and station arguments. Those flags belong to a single fixture, and appending keeps the helper small. The helper has to live somewhere both fixtures can reach, probably the shared test fixture header, and that needs a look. Count must still become a string through std::to_string. The argument order must stay the same, so no test changes meaning and each existing assertion keeps pinning the same behaviour.